The type checker's error messages are written as text inside its checks. Every other stage keeps its messages in a registry of message kinds, and the catalogue tests check those registries against the catalogue. Because of this, the "Type checking" section and the type-size limit message are skipped by those tests. The checker's messages should come from a table of kinds like the other stages, so that the catalogue can be checked against every stage.

Right now the checker builds each message string at the point where a check fails. The catalogue tests cannot list those messages, so they skip the "Type checking" section through kSectionsAwaitingARegistry and kHeadingsAwaitingARegistry, and the test comment says the checker's sources are searched for message texts instead. I want a typeck/diagnostics.hpp that holds a TypeDiag enum and a kTypeRegistry. The LSP test can then add that registry to registries(), drop both skip lists and the starts_with_any helper, and check every catalogue entry. One message, "module '{name}' cannot import itself", is raised by both the loader and the checker. It gets a small allowance, kHeadingsOfTwoStages, instead of a separate heading.

In the checker header I add type_error and fail helpers. They take a TypeDiag, a Span and the arguments, and pass them to a single out-of-line function, type_error_of, marked [[gnu::cold, gnu::noinline]]. The hot path then only pays for a call, and no string is built until an error is actually reported. Each argument is a DiagArg, which holds text, a pointer to a Type, or a count. A Type or a count is turned into text only when the message is made.

DiagArg keeps a string_view, and for types a pointer. So any argument, including a temporary std::string, must live until the call returns. That holds as long as DiagArg is only used inside the initializer_list passed to type_error_of.

Every call site that now formats its own message has to switch over to these helpers. Tests should check that each registered kind has a catalogue heading, and that the text a kind produces matches its old wording.